The pronunciation plug-in speaks every word through espeak-ng, even when the base came from a deck that has real recordings of its words. Those recordings are now kept beside the base after import, and they sound far better than synthesis, so the plug-in should play them and fall back to espeak-ng only when an entry has none. The options window should tell the user where the word and its translation are heard from, and why. The texts need updating for this. The "not installed" notice is also too long for the service bar at the window's smallest size and should be shortened.

Today the speech plug-in's texts describe one path only. kDescription says each new word is said "through espeak-ng", with Latin script going to an English voice and Cyrillic to a Russian one. The only failures it can report are that espeak-ng is not installed or cannot be started. Now that an import keeps a base's sounds in a folder beside it, the plug-in plays an entry's own recording when there is one. The user-facing wording has to follow that, or the plug-in will misdescribe itself.

I'll rewrite kDescription in both languages to put the base's own recording first and espeak-ng as the fallback. The voice choice stays as it is. A recording that exists but fails to play needs its own message, so I'm adding kCannotPlay. It takes a %1 placeholder for the reason, in the same form as kCannotStart. kNotInstalled also gets shorter. The current sentence mentions PATH and names the package, and that doesn't fit the service bar when the window is small. I'll cut it to "install espeak-ng to hear the words" and leave the fuller explanation to kProgramMissing in the options window. A comment beside the constant will record why it is kept short, so nobody lengthens it again.

The options window gains a line that reports, for the entry on display, whether the word and the translation come from the base's own recording or from espeak-ng. kSources is a format string with two slots, filled from kOwnRecording or kSpokenByEspeak for each side. I'm deliberately not showing the recording's file name, because it could give away the translation. The window also needs a short explanation of where recordings live, and that becomes kSoundsNote. It names the folder pattern "<base> - sounds" in both languages, using «» quotes in the Russian. Each English/Russian pair should say the same thing, and the Russian should stay natural rather than word for word.

The window code adds a sources label that stays hidden when no word is on display. The say buttons pass a side instead of a string, so the plug-in can pick the recording for that side. The editor gains a play-recording action and a note on rows that have a recording, and it probably needs its own text entries on its side.

Tests should pin down a few things. A recorded word plays its recording instead of calling espeak-ng, and a word whose only recording is its translation's still goes to espeak-ng with the Russian voice. Companion bases such as the mistakes base play the parent base's recordings. A missing or corrupt recording falls back to espeak-ng and reports the reason once. The old test that compared the full long not-installed notice has to go or be updated to the new short string.